The article filter bar only searches the articles under whatever feed or group is selected. To find something I half remember, I have to guess which feed it was in. The bar also gives no sign of how many articles match, so I can't tell whether my words narrowed the list or left it empty. Its tooltip also says it finds text that "contains" the words, but matching actually works on word beginnings. I want an "All articles" choice beside "Unread only" that searches every feed, plus a visible match count, and a tooltip that describes the matching correctly.

Today the bar holds a line edit and an "Unread only" check box. Each one installs the bar as its event filter so that Escape can close it. Close() wraps both in QSignalBlockers, clears them, hides the bar, and then calls Notify() once. Notify() emits filterChanged(text, unreadOnly). Nothing in the bar shows a result, and the scope is always whatever node the list is showing. The tooltip says the words must be "contained", but typing "cal" is meant to match "Calm", which is prefix matching. So the wording should say the words must be the beginnings of words in the title, channel or text.

For the wider search I'm adding a third check box, "&All articles", with a tooltip saying it looks in every feed whatever is selected. I considered a separate search dialog or a scope drop-down. A check box is the smallest change that sits naturally next to "Unread only", and it combines freely with both the words and the unread flag. Its toggled signal goes through Notify() like the others. filterChanged gains a third bool, so every receiver of that signal, probably the list and whatever wires the panes, has to be updated to take it and to widen the article set when it is true. That part still needs a look.

Close() now has to block and reset all three controls so the "one notice" promise still holds. Rather than a third installEventFilter line, I'll loop over the three widgets. That keeps Escape working from the new box and leaves one place to extend.

For the count, I'm adding a QLabel named "matchCount" at the end of the row. The bar can't know the number itself, so the list has to report back through a SetCount(int) after it refilters. A small free function turns the number into text: zero or less gives "No articles", one gives "1 article", and anything higher gives "%1 articles". The count is shown only while something is actually set. That means non-blank trimmed text, or either box checked. An unfiltered list shouldn't carry a label that merely repeats its size. Whitespace-only text counts as unset, which matches how the filter itself probably treats it.

When Notify() finds nothing set, it clears the label immediately, so a closed or emptied filter never leaves a number behind. When something is set, the label keeps its previous value until the list calls SetCount again. So the list must always answer after a change, including when it refilters in the background, or the label will be out of date. The header also needs AllArticles(), AnythingSet(), SetCount, and accessors to the line edit and the count label so tests can drive the bar.

A test should cover a realistic sequence. Select a 300-article feed, read the last row so the list is scrolled, then type "cal" into the bar. The list should still show 300 rows and be scrolled back to the top. The label should read "300 articles", and the page being read should stay because its article still matches. Further checks cover "All articles" pulling in a matching article from another feed, the page going away when its article no longer matches, and Close() clearing all three controls and the label while emitting a single filterChanged.